The shared icon set still draws its own flask for the run row, while the experiment panel uses its flask. Having two flasks means duplicated drawing code, and the two can drift apart visually. There should be one flask, the experiment panel's, used everywhere.

Right now the icon header declares flask() alongside group, copy, pause, step and the rest. The source draws it as a stroked conical outline with a filled polygon for the liquid, on the same 24-unit grid as its siblings. The header comment lists the flask as one of the run row's icons. The experiment panel probably draws a flask of its own, so I'd keep that one and drop this one. Keeping both and routing one through the other would still leave two drawing paths.

I'll remove the declaration and definition and update the header comment to say the run row's flask is the experiment panel's. Every caller of flask() in the run row still needs a look. Each has to switch to the panel's icon, which likely means exposing it from wherever it lives. A build catches any missed call site. A check should confirm the run row and the panel show the same flask.